The bench's tick-lateness measurement needs reworking. It counts construction, order and income ticks by watching timer events at the application level. It tells the build and order timers apart only by which one was armed first, and it times both with one shared watch on the assumption that their intervals match. The game's job and income timers are game timers tracked on the world's clock. The bench should measure each of these timers directly, so that the lateness figures stay right for each job on its own.

Today PlayScript installs two TimerWatch objects as event filters on the application. jobTicks_ covers both jobs, which relies on a static_assert that kBuildTickMs equals kOrderTickMs. The bench tells construction from order by index: timer 0 is the first armed, timer 1 the second. incomeTicks_ watches the income tick the same way. This approach only sees ticks as raw timer events and has no link to the game objects that own them. The world now exposes GameTimer objects (MinBuild, MinAnemon, MinRess) with Enabled() and Remaining(), plus a world Clock(). So I want to read each timer's next due moment from the game itself. I will give every timer its own GameTickWatch, built with its interval and a callback, rather than keep matching events by arming order. One watch per timer also removes the need for the equal-interval assumption.

The helper DueOf returns Now() plus Remaining(), or -1 while the timer is off, so a disarmed timer never reports a phantom due time. The watch does not filter events any more, so it has to be sampled. I call Catch() inside the WaitForIncome predicate and before each lateness query, and that means JobLatenessMs and IncomeLatenessMs can no longer be const. The watches are declared after game_ and player_ because their callbacks reach into game_. Whether sparse sampling can miss a tick depends on how the watch infers ticks from the due time moving on, and that still needs a look. A test should check that the build and order lateness lists are each attributed to the right timer, and that the income tick is seen within kIncomeGraceMs.